The HTTP client hard-codes 80 and 443 as scheme default ports in several places, while the URL-origin code keeps its own private copies of the same numbers. The two can drift apart, so a connection could go to a different port than the origin that URL comparison says it leads to. There should be one shared definition of these defaults.

Today TIdHTTP sets Port to a literal 80 in its constructor. ApplyTarget picks 443 or 80 depending on secure when a URL names a host but no port without a proxy, and falls back to 443 for tunnelPort_ when going through a proxy. Separately, the TIdUrlOrigin implementation defines kHttpPort and kHttpsPort in an anonymous namespace, so only that one file can see them. The HTTP client and the origin logic answer the same question, which port a scheme gets by default, with separate copies of the numbers. I move the two constants into the header that declares TIdUrlOrigin as inline constexpr values in qv::http, drop the private copies, and use them at all four client sites. I do not add a helper that maps a scheme to its port, because ApplyTarget already branches on secure and the tunnel case always means 443.

Behaviour stays the same, since the values are still 80 and 443. I still need to confirm that this file includes that header and that nothing else declares the same names in qv::http. Tests should pin down that a default-constructed client has port 80, that a URL with no port gets 80 or 443 by scheme, and that a proxied URL with no port tunnels to 443.